The stage screen draws too little between the two block layers. Right now only the hero and the present or dying characters appear, with their gauges. Items never show. The hero's boxes, the characters' drop icons, the hero's view mask, pictures shown by commands and message windows are also missing. Stages that turn on Z ordering do not stack objects by their layer, either. The frame should draw all of these in a sensible order, honouring each object's Z layer when the stage asks for it, so that stages look and read as their authors intended.

At present the pixel pass calls DrawLayerPass(0), then DrawBlocks for layer 0, then a helper that draws the player hero and every character that is present or dead, each with its gauges. After that come blocks layer 1, DrawLayerPass(1), the stage effects, the screen effect, the status panel and the time display. No items are drawn. The hero's boxes, the drop icons of characters, the view mask and shown pictures are not drawn either, and neither are stage messages. The g_PlayStage.ZOrder setting is never consulted, so every object lands in list order no matter what its def.m_nZ says. The advance side is gaining item stepping, drop icon and hero box display advance, and picture and message countdowns. The drawing side must now actually put those things on the screen.

I'll replace the character helper with a per-layer object pass. One layer draws, in this order: the hero with gauges and then DrawHeroBoxes, then present items through DrawItemPixels on the mark sheet, then characters that are present or dead with gauges and DrawDropIcon, and last DrawShownPictures for that layer. Pictures go last so that they sit over the objects of their own layer but can still be covered by higher layers. When ZOrder is off, one pass with a sentinel of -1 draws everything, so behaviour matches the current single pass apart from the new elements. When it is on, eight passes run, for z from 0 up to but not including 8. The alternative is to sort all objects by Z into one merged list. That would need a shared drawable type across hero, items, characters and pictures, and it would change the relative order within a layer. Repeated filtered passes are simpler, and the lists are small. The per-layer check lives in OnLayer for characters. Items use the same test inline, because an item is not a cChara.

Edge cases come next. If an object's m_nZ falls outside 0 through 7, it is never drawn when ZOrder is on. That probably needs a look at how the editor bounds m_nZ. Dead characters must still be drawn during their death animation, so I keep the existing present-or-dead condition. The hero is drawn only when PlayerHero() returns non-null. DrawViewMask goes after blocks layer 1 and DrawLayerPass(1), so the sight mask covers the whole scene. It comes before the stage effects, so effects stay visible. DrawStageMessages follows the stage effects and comes before the screen effect, panel and time display, so message windows sit above play but under the HUD.

Elsewhere, the advance code drops AdvanceEffectsAndMessages in favour of item advance, drop icon and hero box advance, and the stub file loses it. Resource loading gains the sword and exception-chara surfaces. ClearStageShows runs on release. I need the new includes here for hero drawing, item drawing, stage items, shown pictures and stage messages.

Tests should pin pixel placement in each drawing mode. A picture placed on screen blocks should land at its exact 1:1 offset, with the background just outside its edge. A scaled picture should stretch to its rounded size. Z layers should be ordered, so that a picture on a higher layer covers one on a lower layer only when ZOrder is on. Message text should stay inside its window.